When a scale stops sending data, its axis panel keeps showing the last position as if it were live. Nothing tells the operator the reading may be out of date. The panel should mark such a scale clearly over its readouts, keep the last reading visible and copyable, and clear the mark once the scale is live again.

Right now AxisPanel only knows how to show a position through showPosition and which readouts are visible through setReadoutsShown. It has no notion of a scale going quiet, so the last mm, inch and dial values look exactly like live ones. I want a stale state on the panel with isStale and setStale. Whoever watches the scale can flip it, and that caller probably still needs a look. The panel's readouts keep the last position, greyed under a red "NO DATA" mark. I'm putting the mark in its own widget, NoDataMark, created after the readouts exist. It is told which widgets it covers (the mm, inch and dial readouts) and which hold digits (mm and inch), so its sizing lives apart from the panel. isStale just reports whether that mark is hidden, so there is no separate flag to drift out of step.

The edge cases come from layout. Readouts can be resized or hidden after the panel is marked stale, and the mark has to follow them. It should sit within the shown digit readouts, or within the dial when the dial is shown alone. It should be at least as tall as the digits. It must not swallow input: a right press on a readout should still reach it, so Copy from the inch menu still yields the last reading. The test should cover several combinations of shown readouts and several scale factors. For each, it checks where the red pixels fall and how tall they are, what childAt returns, and the copied text.